When the unit times out, the failure text says "SerialConnection.getByte: …". This happens when it goes silent while a program is selected on an R9100 and Map A cannot be put back. Other errors likewise show internal names such as "SerialPort.open". Users should get plain sentences that say what went wrong.

Today a line failure is passed up as the raw exception text, so it starts with the class and method that failed. The MapLeftOff case of TheMidiMapGoesBackHoweverTheSelectionEnds checks only loosely: the text starts with "KorvatelConnection.selectR9100Program: " plus the getByte prefix, contains the map-left-off clause, and ends with ')'. That loose form required the internal name to show through. I want the timeout to read "The unit did not answer in time.", both as the main reason and inside the parentheses after "putting Map A back failed". The other screens get the same treatment: a port that cannot be opened reads "Cannot open the serial line …", and the internal prefixes drop out of the alerts.

I am making this case an exact string match so any stray prefix or punctuation fails it. The outer "KorvatelConnection.selectR9100Program: " prefix is still expected. The first reason has no full stop before the "; the unit's MIDI map may still be off" clause, while the reason in the parentheses keeps its stop. That joining needs checking in the code that builds the message. The log should keep the technical detail, since other tests still look for "SerialPort.open - " in logged lines.